The file-list dialog has a file list and an alarm list, but nothing fills them from search results. Both stay empty after a search. Each record the search shows should get a row in the file list. The alarm list should show the events of the chosen day. Either list should be clearable.

Today CDlgFileList only builds its two list controls in OnInitDialog: it sets up the alarm list's columns and hands out the controls through GetFileList and GetAlarmList. Callers would have to fill the rows themselves. I would rather the dialog own the row format, so I am giving it two fillers. One takes a vector of SEARCH_FILE_RECORD, and each row's index is the record's position in that vector, so a selection maps straight back to a record. The other takes a vector of EVENT_RECORD plus a year, month and day, and keeps only the events dated that day. A null pointer clears the list, and so does an empty vector. Both fillers return early if the control has no window yet. The header needs <vector> and the strova types.

In the file list the date cell shows only month and day, because the column is narrow and the date chooser already gives the year. The duration cell clamps negative milliseconds to zero. The alarm-type cell stays empty when nAlarmFlags is zero. Tests should pin down three things. Row order must follow the vector. Events from other days must be filtered out. A null argument must empty the list.